Products installed by our installers get no uninstaller and do not show up in Windows' list of installed programs, so users cannot remove them the usual way. Each installation should get an uninstaller and an entry there by default, showing the product's version, publisher and home page. Projects need a way to turn this off, and a way to give the home page. Packages that do not use this must stay byte-for-byte what they were. Installers built before this must still read new packages. Inspect and unpack should show and round-trip the setting.

The settings header holds the InstallerSettings record and the kSettings table. Each row gives a setting's section name, field, default, label, kind, project key and help text. The reader, writer, inspect, unpack, build options, project keys and the test package builder all walk this table. The kinds are text, multi-line text, icon, picture and list. Nothing in the table can carry the uninstaller's wish or the product details Windows shows, so it needs a new field and a new row. The header comment also counts "twelve" settings, and that stops being true.

I could store this as plain kText, but it does not behave like one. The section holds several lines, parsed through uninstall_info.h into a wanted flag, version, publisher and home page. In the project file it is the boolean key "uninstaller", so all_string_settings must skip it the way it skips lists. Version, publisher and the new home_page key come from the build's own settings, of which version and publisher also fill the file properties. Inspect prints it as a description of what gets installed, and unpack turns it back into those keys or into "uninstaller = false". A separate kind, kUninstall, lets each of those places branch cleanly. is_text_kind must still count it as text, so generic code treats its bytes as text. The row's default text stays empty. The "true by default" lives in the build settings, not the package, so has_default stays false for this row.

Compatibility is the hard part. Older installers must ignore the section, and a package without it must not change at all. So I make it optional with is_optional_section, and the writer, which still needs a look, must leave out an empty optional section instead of writing an empty one. Tests should pin down several things: a package built without the section is byte-identical to before; a non-boolean "uninstaller" value is rejected; unpack followed by a rebuild keeps the version, publisher and home page, or keeps the switch off; and inspect reports both states.